There is no way to see how a patch differs from its saved file or from another sig file. The File menu should offer comparing with another file and comparing with the saved copy, so users can review differences before saving or reverting.

The test for the File menu currently expects, for a window without a patch, the items New, Open..., Open Recent, then Close, Save, Save As... and Revert (all off), a separator, Export Picture... (off), Preferences... and Quit. The menu builder is gaining two commands between Revert and Export Picture, set off together by separators. They are Co&mpare With..., enabled when the window's document has a sig file, and Compare with Save&d, which also needs the document to have a file name. So the expected string has to change. I could match only on the new items, but checking the whole menu in order is what pins down where they sit and where the separators go.

In a window with no patch both new items must read "(off)". Compare With... should be off without a document even though it asks for a file. The later assertions in this test, for a window with hall.sig open, probably need the same check, and that still needs a look.